The List file save and load commands are unforgiving. If I type a name like "C:\lists\plan" without an extension, it is refused with the "use .lst" message and I have to start over. Saving over an existing List file replaces it silently, with no warning. On load, a mistyped name that does not exist gives no clear message saying the file is not there. I want three things. A bare name should get ".lst" added for both save and load. Replacing an existing file should need a Yes. Loading a missing file should say so, name the path, and leave the list and disk alone.

Right now saveListCommand and loadListCommand each build a dialog with listFileDialog, call chooseFileToSave, and reject any path that fails isListFilePath with message 55. Load also stores the chosen path in rememberedPath before that check. Save writes straight through writeListFile whether or not the target exists. Load clears the list and calls loadListFile. What that does with a missing file still needs a look, but it gives no message that names the path. The load dialog is a save-type dialog, which probably lets any name through, so the missing-file case really does happen.

Both commands should handle the chosen path the same way, so I'll pull the choose, extend and check steps into one helper used by both. It returns the path, or nothing when the dialog is cancelled or the name is refused. For extension handling I'll add a small public withListExtension. It finds the last backslash and appends ".lst" only when the file-name part has no dot and is not empty. Then "C:\my.lists\a" becomes "C:\my.lists\a.lst", since the dot in the folder does not count. A trailing backslash is left alone, and "b.txt" keeps its extension and is still refused with message 55. Load still remembers the path before that check, and now remembers the extended form.

On save, if files.exists reports the target, I'll ask with kMsgAskReplaceExportFile as a question and write only on kYes. That matches how a Script set export replacement is asked. On load, a missing file gets an exclamation box built from a new own text, kListFileNotFound, filled with the path, and the command returns false before deleteAllRows. That keeps the list untouched and never creates the file. The own-text table needs that row in all four languages. Headers need the new declaration and updated comments.

The save test should cover these cases. "A.LST" is refused once. A bare "a" saves to "a.lst" with the expected content. withListExtension handles a dotted folder. A No at the replace prompt leaves the old content, and a Yes replaces it with the two-row list. The dialog count becomes four. The load test adds "typo". It should show "The list file does not exist: C:\lists\typo.lst", leave no file behind, cause no rebuild, and leave the script set unchanged.